When the program starts, it clears away what an interrupted run left behind. Today that cleanup also deletes the write-ahead log of a database file that is missing. That log may still hold committed changes the user could get back by returning the file. Such a log should be kept under a recognisable name, and the user should be told about it, instead of it being silently deleted.

Right now RemoveLeftovers deletes the working files (".neu", ".tmp", ".$$$") in the program folder and in "SIC". It also deletes every "-journal", "-wal" and "-shm" of a Nivaro2021 base whose file no longer exists, so that none of them gets rolled into a new file of that name. The trouble is a "-wal" that holds more than its 32-byte header. It carries committed changes, and removing it throws them away. I'll keep the removal, but when a "-wal" of a real database (not a working copy) still holds changes, I'll hand it to KeepOrphanLog and report the kept name through a new optional keptLogs list. If the rename fails, I report the original path. The "-journal" and "-shm" files are still removed.

I'm also adding a workingFilesOnly flag, because some callers probably want only the working files cleared and no journals touched. Both new parameters get defaults, so existing callers keep compiling. PrepareDatabase has to collect the kept logs and show KeptLogsText. Tests should check four things: a header-only log is still removed, a log with frames is renamed and listed, a working copy's log is removed, and workingFilesOnly leaves every journal alone.